Two places in the updater each carry their own hand-written ASCII lowercasing loop. One is a local lowercasing helper in the file-list reader. The other is open-coded inside the case-insensitive suffix check. The copies could drift apart, and each new caller tempts a third copy. I want one shared lowercasing routine used by both places, with unchanged behaviour for device-name checks, Windows file-name comparison, SHA-256 normalisation and suffix matching.

The update-list reader has a file-local `LowerAscii` that takes a `std::string` by value and maps only 'A'–'Z' to lowercase. It is called in three places. `IsWindowsDeviceName` uses it on the part of the name before the first dot. `SameFileName` uses it on both names under `_WIN32`. `ReadFileList` uses it to normalise the sha256 attribute. Separately, `EndsWithNoCase` does the same character mapping inline, byte by byte, against a tail it assumes is already lowercase. I'll move to a shared `AsciiLower` in text/Ascii.h and drop the local helper. It accepts a `std::string_view` and returns a `std::string`, so callers can pass substrings and views directly. That removes the `std::string(...)` wrapping at the call sites.

I'm not adding a full case-insensitive compare or a locale-aware function. Only ASCII folding is needed here. Device names and hex digests are ASCII, and matching the old 'A'–'Z' rule keeps results identical. `EndsWithNoCase` turns into a single expression. It keeps the size guard before calling `substr`, so a tail longer than the text still returns false rather than throwing. It still compares against `tail` as given, so callers must keep passing lowercase tails. Tests should pin down four things. Mixed-case device names like "NuL .txt" must still be caught. Uppercase digests must be stored lowercase. Non-ASCII bytes must pass through unchanged. `EndsWithNoCase` must reject when the tail is longer than the text.